The message editor's spelling check has no end-to-end coverage in a real session. Sysops point a node at a board dictionary through the node's configuration, and users run the check from the editor before saving. What is wanted is confidence that the whole path works: the dictionary named in the node's config is loaded, a misspelled word is offered a correction, the user's choice is applied, and the corrected text is what gets stored in the message base.

The WritingMessages fixture already drives full sessions. It posts messages through the "e" command and checks the pointer file and stored text via Base(), count_ and Text(). Nothing exercises the spell check through that path, though. A regression could stop it from being reached from the editor's command key, or could drop the correction before the message is saved, and no test would catch it. I want one scenario that goes through the real configuration route rather than injecting a dictionary directly. The dictionary location is a node setting, so I append a spell.dictionary line to the node's VOREK.CFG, ending it with \r\n to match that file's line endings. Before that, I write a minimal .aff/.dic pair under the board root that holds only "the", "end" and "is".

The test types "Teh end is" and invokes the checker with Ctrl-K then "l". It picks suggestion "1)The" and expects the summary "Spelling checked: 1 word changed." That pins down both the suggestion ordering and the change count. The test then leaves the editor with Ctrl-Z, declines to continue editing, saves, and skips the tagline. The assertions are that exactly one new record appears in the .PTR file, which has 256 bytes per entry, and that the stored message's first line is "The end is". That proves the replacement reached storage and not just the screen. The prompt strings the test waits on probably need checking against the editor code. I may also need other changes so the config key is actually read.